Tests that run the engine on a compiled map have no palette to give it. The engine reads its palette from "assets/maps/start.wad" relative to the working directory, so each test has to set that file up by hand. A shared test helper should write a neutral grey palette into a game directory, so that engine-driven lighting tests run reliably.

The lighting test support code already has helpers such as light_at, styles_at and face_polygon for inspecting a compiled BspData. Nothing in it prepares a game directory for the engine. When the engine loads a compiled map, it looks for its palette in assets/maps/start.wad relative to the working directory, so a test that starts from a fresh temporary directory probably fails or gets odd colours. I'll add write_engine_palette(game_dir), declared in the header next to styles_at. It creates assets/maps under game_dir and uses the existing kel::test::WadWriter from support/bsp_writer.h to write one palette lump named "palette". That lump holds 768 bytes, all 128.

A flat grey keeps any colour effect neutral, so light values stay easy to predict. Reusing WadWriter saves hand-writing the WAD format. create_directories also handles a directory that already exists. Callers still need to run the engine with game_dir as the working directory. A test should check that the file exists and that the engine loads a map from it.